A new `card DAY SLOT` command is coming that shows a race's card. It needs the same SLOT parsing and race selection that `bets DAY SLOT` uses now. Both commands should accept and reject slots the same way. Both should report a missing race the same way. Both should fail when the race does not actually end up on screen, instead of carrying on.

Today `BetsCommand` parses SLOT with `parse_int` in the range 0 to kMaxRaces−1. In `run`, after loading the day, it handles selection itself. It checks `slot_` against `DatList.count()`, shows the "レース … はありません" info dialog and returns 1 if the slot is out of range, and otherwise sets the item index and calls `form.DatListClick()`. Until now `DatListClick` did nothing, so there was no result to check. Now that it really shows the race, it can refuse a race that has no runner data. The card command needs the same steps, and copying this block a second time would let the two commands drift apart.

So I'm moving both steps into a shared race-argument helper: `ParseSlotArg` and `SelectRaceArg`, included from `cli/race_arg.h`. `bets` calls them the same way `card` will. The helper keeps the out-of-range message and the return value of 1. It also returns 1 unless `CurRace` equals the slot and the day view is visible, so a refused race now stops `bets` before it prints any bet tables. The parse has to reject non-digit input, overlong strings and values of kMaxRaces or more, and its usage message is worded differently from before. Tests should check the usage error on a bad SLOT, exit status 1 with the dialog for a slot past the list, and a non-zero status for a race without runners.